The AVX entries that run their own loop (threshold above, the arithmetic entries, absolute value) should be described through the shared array walker instead of each hand-writing how it reaches the 32-byte boundary, how it handles an unaligned array, and how it finishes the tail. They must keep their current behaviour, and they must stay correct when a neighbouring array is at a different alignment from the walked one.

The shared walker already drives the walked array through a shape that sets an alignment, a block size, what to do when the array is misaligned (the `Misaligned` choice) and how to finish (the `Tail` choice, such as `OnePartialStep`). It has no shape for the AVX entries with their own loop. Their rule is narrow. A 4-byte-aligned array with at least 16 elements after its head, up to the 32-byte boundary, takes blocks of 16. Any other array goes one element at a time, and the tail also goes one element at a time. So I am adding a shape with 32 alignment bytes, a block of 16, a minimum count of 0, a minimum of 16 after the head, `SingleSteps` and `OneAtATime`. The entries themselves then need rewriting onto `walkArray`. That is probably where the new ops such as `loaduHalves` and `asMask` get used.

Only the walked array is known to be aligned inside a block. A runtime branch between `load` and `loadu` for the arrays beside it looks natural, but GCC 12 may compile that branch into an aligned load for both cases. `loadu` on an aligned address costs the same on every processor since 2008, so those arrays always use `loadu`. For stores I make the choice at compile time through a template flag: the aligned store for the walked array at its boundary, the unaligned one otherwise. A small `isAlignedTo` helper covers the head check. Tests should run every start offset modulo 32, arrays that are not 4-byte aligned, lengths just below and just above 16 after the head, and side arrays whose offsets differ from the walked one. They should compare every result against the scalar output.